An LV2 bundle that ships the plug-in's editor gives hosts no sign of it. The Turtle we generate describes only the plug-ins, their ports and the presets, so hosts that read the bundle without loading the library find no UI. The manifest should declare the X11 editor and link every published plug-in URI to it.

Today this header declares generators for the manifest, one file per published configuration (pluginTurtle), and the presets (presetTurtle). Nothing produces the statements a host needs to find an editor. The UI needs a URI of its own. Because the control ports agree across configurations, one UI can serve them all, so I am deriving editorUiUri from the new projectUri as "<project>/ui". I am declaring editorUiTurtle taking the registration, the kernel, and the UI library's file name within the bundle. It returns the ui:X11UI with the host features it requires and the ones it accepts, plus a ui:ui link from every plug-in URI.

It emits its own prefixes so that the caller can append it to the manifest only when the bundle has the editor. Bundles without the editor stay as they are. A test should confirm three things. Every published configuration links to the one UI URI. The binary is the given file name. A URN-based project produces ":ui", not "/ui".